The conversion from our public Macro PDF417 settings to the encoder's control block is written out twice: once where symbols are built, and again in the explain path. The two copies list the same ten fields by hand. If a field is added to Macro and only one copy gets updated, explained symbols will quietly disagree with built ones. The conversion should live in one place, shared by both paths, with behaviour unchanged.

Right now this file holds `macroControl` inside its anonymous namespace. It copies segmentIndex, fileId, lastSegment, segmentCount, fileName, timeStamp, sender, addressee, fileSize and checksum into an `encoder::MacroControl`. The explain code keeps its own private `controlOf`, which copies the same fields the same way. Nothing forces the two to stay in step. I'd rather not have the encoder learn about our public `Macro` type, and I'd rather not move the conversion into a new file for ten lines. So I'll take `macroControl` out of the anonymous namespace, put it above the namespace in this file, and declare it in the internal header that both files already share, next to `makeError`. That header then has to include `encoder/symbol_options.h` for the return type. After that, the explain code drops `controlOf` and calls `macroControl`. Its sibling `macroOf`, which converts the other way, stays where it is.

Nothing changes in behaviour; the fields are copied exactly as before. The existing tests that explain a macro symbol and check it against the built one should already cover this. If there isn't such a test, I should add one that sets every Macro field, including an empty `fileId`.